In the grid, a row with zero height still counts as a place to move to. The arrow keys, Home/End, Page Up/Down and the line steps of the vertical scroll bar can land on such a row, where nothing shows and the selection is invisible. A line scroll can also leave the content where it was. These rows should be passed over the same way hidden rows are, so that every key press and every line scroll visibly does something.

Today, navigation walks shown rows through NextShownRow and PreviousShownRow, and GetFirstShownRow and GetLastShownRow give the ends. A row whose pitch is 0 still counts as shown. So MoveDown can select it, and Home can select it. HandleScroll adds Bar->SmallChange() per line. When FFirstVisibleRow moves onto a row of no height, the picture does not change. I want one test for "can be seen" (shown and GetRowPitch > 0) and a helper that walks from a row in either direction to the next row that can be seen. It skips hidden rows in bulk and zero-height rows one at a time. MoveDown, MoveUp (including the step onto the input line when no row that can be seen lies above), TabBackward, SelectFirstRow, SelectLastRow and the page keys then all use that helper.

For scrolling, I make the line amount a virtual hook in the scroll control, called LineStep, which defaults to SmallChange. The grid overrides it for the vertical bar only. It counts shown rows between the current top and the top row that lies that many rows that can be seen away, so rows of no height go by together with the row before them. Going back, if no row that can be seen lies above, the view goes to the top. The test puts in rows of no height and hidden rows, sends SB_LINEDOWN and SB_LINEUP, and checks that each step moves the picture by exactly one row height.